Several table lock tests open a table and then attach its compound index by hand, repeating the same open-and-attach steps each time. This setup should be shared so the tests stay short and consistent, and an index that fails to open is reported clearly instead of being hidden by copied code.

In PackAndReindexWaitUntilNoOtherProgramHasTheTableOpen the test calls open(), then CompoundIndex::open on indexPathFor(path) into a unique_ptr, keeps the raw pointer, and hands ownership to the table with attachIndex. Other tests probably repeat this same sequence. I want a shared test helper, openWithIndex(path), that returns the table with its index already attached, plus indexOf(table) that returns a reference to the attached index. That is simpler than a fixture method, because other fixtures can use it too. The raw pointer the test needs for later checks then comes from &indexOf(*t).

Because the helper returns the table rather than a bool, a failed open has to show up as an empty result, so the test asserts ASSERT_TRUE(t) before using it. I still need to check that indexOf fails clearly when no index is attached. The pack/reindex checks that follow should behave exactly as before, comparing against the same before and indexBefore snapshots.